The VCD reader still sits in the global namespace, and its include guard carries an old "sniff" name, while the receiver code it serves lives in `rx`. Its wire record also has a `stopped` flag that seems unused. It should sit with the receiver and keep only state worth having.

Today this header declares `VcdWire`, the readers `readVcd` and `readVcdText`, and their callback types at global scope, guarded by `TERUNA_SNIFF_VCD_H`. The rest of the receive path, `TerunaRx` and `FrameReader`, is already reached as `rx::`, and the transmitter is moving under `tx::`. The reader is now a receiver piece, so I'm putting the whole header inside `namespace rx` and renaming the guard to `TERUNA_RX_VCD_H`. I'm not adding a using-declaration to keep the old global names working, because that would only blur where the names live. `VcdWire` also carries `stopped`, meant to say the source halted the read. `endUs` already records where reading failed or stopped, so I'm dropping `stopped` and keeping `name` and `endUs`.

Before dropping it, I need to check the implementation and every caller for writes or reads of `wire.stopped`. Any caller that branches on it needs another signal, probably the returned string or `endUs`. Every use of `VcdWire`, `VcdLevels`, `VcdTimes`, `readVcd` and `readVcdText` outside `rx` needs an `rx::` prefix, and the source file has to define the functions inside the namespace. Otherwise the linker will find no definition for the declared `rx::` names. Tests should pin down that reading a dump still reports the same levels and times, and that `endUs` lands at the last time read, both at a normal end and where reading fails.